This source file does not match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. A long `std::count_if` call in `errorsChartText` is wrapped with argument alignment, not the break-after-assignment layout. Bring the file in line so the formatter check passes and future diffs stay clean.

The file closes its anonymous namespace and the `qm` namespace with `} // namespace`, using a single space. The project's formatter probably wants two spaces before trailing comments. In `errorsChartText`, the `passed` computation splits the `std::count_if` arguments across two lines, with the lambda aligned under `points.begin()`. The formatter's column limit and penalties prefer breaking right after the `=` and keeping the whole call on one indented continuation line. Nothing in the logic is wrong; the mismatch is only layout.

I'll change only whitespace and line breaks. I won't touch the lambda, the `kAllowedErrors` comparison, or any string text. Reformatting by hand risks drifting from the tool, so I'd rather run the project's clang-format (or its equivalent) over this file and accept its output. Other files likely need the same treatment, and that still needs a look. There is no behaviour to test here. A formatter dry-run check in CI is what should pin this down, plus an unchanged build to confirm the edit is purely cosmetic.